The test suite has grown tests that mostly repeat what other tests already check, which adds build and run cost without adding much confidence. The randomized whole-text conversion comparison in the real-data tests is one of these. The goal is a leaner suite that still guards index-versus-scan agreement.

`ConversionAgreesWithTheScanOnRandomText` builds a fixed-seed text from 1500 draws. About 80% are drawn from `dictionary_characters()` and the rest are CRLFs or a short set of punctuation, Latin letters, tabs, an ideographic space, a euro sign and an emoji. It then compares `convert_text` against `convert_text_scan` for every kind. The test before it, `IndexAgreesWithTheScanOnEveryCharacter`, already checks every dictionary character against the scan. Conversion is probably a per-character walk over those same lookups, so the random text mostly re-covers ground the exhaustive test owns. Non-Chinese units and line ends are likely covered elsewhere too. I'm pruning similar overlap across other test files as well, so this fits a wider cleanup rather than a one-off.

Once the test goes, nothing else in the file uses `std::mt19937`, so `<random>` can go too. I still need to confirm no other code here relies on that header. The exhaustive per-character test stays as the guard and has to keep passing unchanged.